Screen tests can only talk to the shared sandbox server. A test that starts its own sandbox, for example one seeded with tasks in specific step states, has no way to point the app's settings and login at it. Tests need to target their own sandbox for the rest of the test.

ScreenTest today relies on the app's settings pointing at the shared sandbox, which is how storeLogin and the screens reach a server. The task detail tests need their own SandboxProcess, started with a `--seed` fixture directory, so I'm adding useSandbox(SandboxProcess &) to ScreenTest. It writes the sandbox's endpoints into foundation::Config::shared(): API base, secure API base, CDN base, upload URL, push URL and CA file. Rewriting the config at the point of use is simpler than threading a server reference through every screen.

The CA file also has to go to net::TrustStore::setAppCaFile, because the private sandbox has its own certificate, and code that reads only the trust store would otherwise reject it. The settings remain in effect "for the rest of the test". Whether ScreenTest::SetUp puts the shared sandbox's values back for the next test still needs a look. A test should open a screen against the private sandbox and confirm that the requests are logged by that server's requests().